The test that checks the engine reads every parameter (EngineReadsEveryParameter, MovingAParameterChangesTheSoundUnlessListed) is very slow. It builds a fresh processor for every render, and there are hundreds of renders. Each processor gets fresh memory, and preparing the effects makes a lot of delay-line memory resident, so most of the time goes on bringing new pages in rather than on rendering. The test should run much faster while keeping the same guarantees: each render still comes from a freshly constructed processor, with parameters at their defaults and seeded random generators, so the same settings always give the same samples.

Today renderForReadCheck resets SeedXor, seeds the platform random generator with 12345u, creates a ReadCheckHost, and calls testsupport::makeProcessor() to get a brand-new processor for every render. The test then loops over every parameter of the shared processor. For each patch it renders the unmoved settings once, renders them again to confirm they are deterministic, and then renders with one parameter moved. That adds up to hundreds of constructions of a Kelvor3AudioProcessor, each followed by prepare.

The cost does not come from construction or from the audio work. It comes from where the object lives. A heap allocation of this size probably gets fresh pages from the system on each call, and the effects' prepare writes about 25 MB of delay lines. Touching those pages faults them in every single time. If every render reuses one block of memory, the pages stay resident after the first render, and later renders skip that cost.

I don't want to reuse the processor object itself, for example by resetting or re-preparing one instance. The test is only meaningful if each render starts from a truly fresh processor, so that no state carried over can hide or fake a parameter's effect. The comment on renderForReadCheck promises exactly that. So I keep real construction and destruction and only fix the address. I'll add a small class that owns raw storage of sizeof(Kelvor3AudioProcessor), allocated with aligned operator new using alignof of the type and freed with the matching aligned delete. It offers a build() that placement-news a processor there. build() returns a unique_ptr whose deleter calls the destructor explicitly and does not free anything. The class is made non-copyable so two owners can never free the same block.

A few edge cases matter. Only one processor may live in the block at a time. That holds here because each unique_ptr goes out of scope at the end of renderForReadCheck before the next call builds another. The two determinism renders and the moved render also run one after another. The memory object is declared in the test before the render loop and outlives every processor. The processor's own large buffers are probably separate heap allocations, not inline in the object. Whether the allocator then hands back the same pages depends on it reusing freed blocks, which I expect for same-size requests but should check. Also, the old code got its processor from testsupport::makeProcessor. I need to look at whether that does anything beyond plain construction that would now be skipped. The rest of renderForReadCheck still strips any default patch found in the preset folder, so preset loading is still handled.

Nothing in the assertions changes. The existing sameBits check, which renders the unmoved patch twice and compares, is also the test of this change. If reusing the memory let any state leak from one processor to the next, those two renders would differ or the moved and unmoved results would be unreliable. The test should keep passing with identical results, only faster.